The main window and its close question misbehave with some window managers. The window is centred by its client area, so with a title bar it sits visibly too low. While "Der Timer ist aktiv… Programm trotzdem verlassen?" is waiting, a second close request (Ende, the close box, or the window manager or task bar) can end the program without an answer. The task bar entry does not reliably show whether the alarm is armed. A firing alarm does not ask for the user's attention. The window should be centred as a whole, and close must never skip the question.

Today the constructor calls adjustSize() and then moves the window so that its rect() centre lands on the primary screen's centre. That centres only the client area. At construction there is no native window yet, so the frame the window manager will add cannot be known, and the title bar pushes the visible window down. I will drop the move from the constructor. On the first showEvent, guarded by m_shown, I will ask platform::x11::frameExtents for the frame, grow size() by it, and place the frame's top-left with centredFrameTopLeft and placeFrameAt. The message boxes in the dialogs code get the same treatment, so the main window and its dialogs agree. A test should check that frameGeometry().topLeft() is the screen size minus the frame size, halved. It also needs a platform that really draws a frame, or the check proves nothing.

The close guard is the bigger problem. The yes/no question no longer runs through exec(). It is a non-modal box in its own nested event loop, so the main window stays usable while it waits. That means FormCloseQuery can be entered again while the first question is still open. I will keep an m_closeQuestionOpen flag and set it with a QScopedValueRollback around askYesNo, so it resets on every path out. A re-entrant call refuses the close and calls m_dialogs->raiseQuestion() instead of asking a second time. That covers Ende and the close box, which go through closeEvent.

A close from the window manager (WM_DELETE_WINDOW, or a task bar's _NET_CLOSE_WINDOW) reaches the QWindow first. While the first close is still being decided, Qt would let that one through without asking. So I will install the form as an event filter on windowHandle() and swallow QEvent::Close there while the question is open, again raising the box. The handle can exist only after show and could be replaced, so I will reinstall the filter on every showEvent. I remove it first so that it never runs twice. The filter checks watched == windowHandle(), so the existing Image1 handling is unaffected.

For the task bar, showAlarmState already sets the application title. I will add updateTaskbarTitle(), called from showAlarmState and from changeEvent on WindowStateChange. While minimised, the window title shows the armed or disarmed state; otherwise it is TitleDisarmed. The icon name is always set to the state title, because Qt may copy a new window title into the icon name and lose the state. I still need to check which text each desktop actually shows for a minimised window.

When the alarm fires, the window is restored and brought forward, but some desktops refuse focus stealing. So after bringToForeground I will also call m_activation->requestAttention with the alarm message, or with "Alarmzeit erreicht!" when none is set. I will withdraw it once showMessageAt returns, before the alarm is disarmed. The default text now appears twice, in the attention request and in the message, and the two must stay the same.

Tests should cover Ende and the close box as the first request, and Ende, the close box and a direct QCloseEvent sent to the window handle as the second. For each pairing they should check that only one question is ever asked, that the window stays visible and native while the question is open, and that a window-manager close raises the question. "Ja" must still close and "Nein" must keep the window. A separate test should check the window title and icon name through arming, disarming and minimising.